After Place Form, the placeholder that goes into the page's source probably shows up in the preview as literal text inside the user's page. When the page is shown again, the marker no longer points at where the form will go. The preview should show the page as the user wrote it, with nothing extra in it. The marker, with the same words it had when placed, should stand at the form's place every time the page reloads. The work file written by Build Form must still hold the usual placeholder at the same spot, and be otherwise untouched.

Today Placeform_t_Click puts formpublish::own_page_placeholder() into the source editor at the chosen offset. It records m_placedAt and m_baseline, and it shows Build_b. pageToWrite then either puts the placeholder into the file's own text, when only the placing happened, or writes the editor's text with the page's line ends. The preview is built from that same editor text, so the placeholder is part of the HTML the view renders. It probably appears as visible words in the page. The loadFinished handler only restarts m_sourceMark when the caret follows the source, so after a reload nothing marks the place the form was put.

I want the editor to hold something the browser renders as nothing. own_form_start() and own_form_end() side by side form an HTML comment pair, so a helper placeMark() returning their concatenation fits. The work file still needs the real placeholder. In pageToWrite the untouched path removes placeMark().size() characters at m_placedAt, where it used to remove the placeholder's size. The edited path swaps the first occurrence of placeMark() for the placeholder before the line ends are converted. I considered keeping the placeholder in the editor and hiding or stripping it only for the preview. That would make the shown text differ from sourceOf(DHTMLEdit1), and the marker logic depends on the two being the same text, so I keep one text everywhere.

For the marker I add markPlacedForm. It does nothing until a form is placed. It finds placeMark() in preview_w->shownText(), and it bails out if the mark is missing, the shown text differs from the editor, or caret_at cannot map the offset. Otherwise it calls putCaret. That call needs the mark kind and label chosen at placing time, so Placeform_t_Click stores markOf(check) and labelOf(check) in new members m_placedMark and m_placedLabel. The header has to include pagecaretview.h instead of forward-declaring PageCaretView, because it now holds a PageCaretView::Mark by value. Placing also sets m_pageCaret to Caret::None, so the next loadFinished takes the new branch whatever the caret was doing before. When the caret follows the source, the source mark still restarts as before.

Build_b_Click's check that the place is still marked now looks for placeMark() rather than the placeholder. It becomes a case-sensitive search, which is fine since the editor holds exactly the text that was inserted. If the user deletes the comment pair in the source, the existing message and re-placing still apply. If the user edits elsewhere, m_baseline no longer matches and the edited path does the substitution.

Tests need a constant for the comment pair as the source shows it, kSourceMark. Expectations that looked for the placeholder in DHTMLEdit1 now look for kSourceMark, including the one that shifts the cursor past it by its size. The key thing to pin down is that the written work file equals the original bytes with the placeholder inserted right after the chosen text. That holds when the page is untouched, not when an edit keeps the CR LF line ends. Small helpers for building the form and for the expected bytes keep those checks short. A test that the marker keeps its placed label after a reload is also worth having.